Each switch-type detector hands back its result as a single comma-joined string (start moment, end moment, record count). A stopped file is a magic string, "To be Analysed,To be Analysed,0". The caller then has to split that string apart again. Detectors should return their parts and their stopped or analysed state directly, so nothing depends on string formatting or commas.

Today AnalyseOcb and the other five detectors end with ResultText(start, end, count), which joins the three parts with ",". A stop returns kStoppedResult. The caller's WriteResult finds the first two commas and substrings the string back into the row's start_time and the other fields. That round trip is fragile: a moment containing a comma would split in the wrong place. The stopped case is recognised only by its text, and DetectorFor already dispatches on a switch name string rather than a type.

I'm adding a plain result struct with start, end, count and a RowState. It has a Stopped() factory and defaulted equality so tests can compare results directly. Every detector's signature changes together, and the Detector pointer type and DetectorFor change with them. The early exits change too: the failed CDOT open becomes an empty result, and 5ESS with no extremes keeps its count. WriteResult probably becomes a direct field copy, though that still needs a look. Tests should pin stopped results to Stopped() and empty files to empty moments with the correct count.